The main window falls short in two ways. First, the View menu's Control Bar check mark does not follow the tree bar: closing the bar with its own close button leaves the item checked. Also, picking a page in the tree after the program window has been closed does not bring that window back. Second, reading from and writing to a radio is not wired up. Users need to start a transfer from the progress dialog, with any half-typed cell included. Only one transfer should run at a time, and a read should refill the grid. Both behaviours need test coverage.

Today the main window tests cover creating, opening, saving and reopening documents. The New confirmation is driven by a recording prompter loaded with a list of answers. Nothing exercises the tree bar, the Control Bar command, or the read/write commands, because the frame does not yet offer them in a testable form. The frame header is gaining a tree bar accessor, read and write handlers, a control-bar handler and a way to start a virtual radio on COM1. The tests should be written against those entry points, not against widget internals.

For the control bar, the useful promise is that the action's check state mirrors the tree bar's real visibility, whatever hid it. So the test hides the bar directly, as its close button would, and expects the check to drop. Then it triggers the action and expects both the bar and the check to come back. If the check were only toggled inside the action's handler, the close-button path would drift out of step. For the tree itself, I close the active child frame and emit the tree's navigate signal with the channel information target. I then check that the same frame object is visible again. That probably relies on closing hiding the window rather than deleting it. I need to confirm this before relying on the pointer staying valid.

For transfers, I want a helper that behaves like a user. It calls the read or write handler, finds the view's transfer progress dialog and gives up if it never appeared. It clicks OK, then asserts that the Read action is disabled while the transfer runs. It pumps events in short slices until the transfer stops running, with a 60000 ms ceiling so a hung link fails instead of hanging the suite. It returns success only when the transfer has finished and the dialog has closed. Reading the transfer state through the view keeps the helper independent of how the frame owns the link.

The write-then-read test is the real round trip. It starts the demo radio and places the cursor on a cell. It types a frequency into the editor without committing, writes, and expects no prompt, so the open edit is folded into the data sent. It then makes a new document so the grid is empty at that row, reads back, and expects the frequency restored. A power column showing "High" confirms the radio's full record came back, not just the typed text. Afterwards Read must be enabled again. The cursor row passed to SetCurrentCell differs by one from the grid index checked, probably because one is one-based. I should verify that against the view.

Some smaller adjustments come along. The prompter used by the New test probably now records plain OK/cancel booleans rather than the answer enum, so that test switches to feeding it true and false. The file now includes its own subject's header first, plus the tree bar, transfer command, timer and push-button headers the new tests need. One long expectation is rewrapped to the current line width with no change in meaning.

Edge cases worth pinning down are these. A transfer that never shows its dialog must count as failure. A transfer that finishes but leaves the dialog open must also fail. A second transfer must not start while one is running, and the commands must re-enable once it ends. Emitting navigate after a close must not depend on a window being active.